Some archives cannot be read today: entries whose local header disagrees with the central directory, and archives nested inside another archive. The JVM loads classes from both. The viewer should open nested archives the way it opens plain files, and it should read an entry whose local header is inconsistent rather than failing. That way, what it shows matches what the JVM actually runs.

Right now `OpenArchive` opens the path with `unzOpen2_64` through `blockCachedFileFunctions`, so only a plain file on disk can be opened. `readArchiveEntryBytes` first tries `readWholeEntry`. If that is incomplete, it opens the entry with `unzOpenCurrentFile` and returns false at once when that open fails. minizip refuses a local header that does not match the central directory, so such an entry is lost even though the JVM reads past the bad header. I want the constructor to go through `openAnyArchive`, the same opener the index now uses, so a nested path works here too. In `readArchiveEntryBytes`, a failed `unzOpenCurrentFile` should no longer end the read. It should fall through to a last attempt, `readEntryPastLocalHeader`, which reads from the archive path and the indexed entry. I am keeping the minizip path as the middle attempt, not replacing it, because it still handles ordinary entries.

`inflated` has to be cleared before each fallback so that partial bytes from the earlier attempt do not leak into the result. `bytesInflated` should count only what the final attempt produced. The header comment needs updating to mention nested archives and local-header tolerance. Tests should pin three things: an entry whose local header disagrees is read in full, a class inside a nested archive is read, and a truly unreadable entry still returns false with `bytes` untouched.